The simulated OSC device in our test harness can't be used to check how firmware updates work with older units. Firmware below 1.0.2 reads the "/osc/update" Status argument as a big-endian integer even though it is tagged "f". The simulator always reads it as a float. Tests also can't see the raw datagrams the device got, the exact Status bytes, or messages the device ignores.

We want the simulator to optionally behave like that older firmware, and to record these things so tests can check what actually went over the wire.

Right now `TOSCSimDevice::Received` only counts datagrams into `Datagrams`. `Act` takes the update's Status with `AsFloat()` and compares it to 1.0f. Any method it doesn't recognise falls off the end of the if-chain without a trace. So a test can't tell what bytes the host sent. It also can't reproduce a device that reinterprets the four float bytes as an integer. Under that reading, a float 1.0 is a large number, not 1, and the update is never started. That is exactly the compatibility case we need to exercise.

I'll keep every datagram heard while present in a `Packets` vector, next to the counter. I'll also keep each Status argument's wire bytes via `AsOSCBytes(false)` in `UpdateStatusBytes`. A `StatusAsInteger` flag, off by default, makes the device decode those bytes with `qFromBigEndian<qint32>` when there are exactly four of them. Otherwise it falls back to `AsFloat`, so existing tests keep their behaviour. I'll add an `OnOtherMethod` hook in the final else branch for unhandled methods. The header needs the new members. Tests should pin down three things: with the flag set, an integer-encoded 1 starts an update and a float 1.0 does not; the recorded bytes match what was sent; and unknown methods reach the hook.